The local settings window offers only round-robin polling and keyboard pages. There is no way to edit per-channel timer recording or timer capture schedules there, or to save them, so scheduled recording and snapshot plans cannot be set up from the client. Both pages should be added.

Today OpenLocalSettings builds a CLocalSetDialog and adds the round-robin poll page, plus what is probably a keyboard page, since the view test expects two pages in total. The hub already loads and saves record and time-snap plan stores. Its Save* calls used to return nothing, so a page could not tell whether writing the file worked. That is why they now return bool, and a page can probably refuse to close or can warn when the atomic write fails. I am adding two timer plan pages as the first pages, both built from one page class with a kind that picks recording or capture. This avoids two near-identical classes. Each page is handed the hub.

Because the new pages come before the poll page, its index moves. The existing view tests should find the CPollDialog by type instead of by PageAt(0), and they should expect four pages. New tests should pin down how one channel's plan is merged into its device's chain. A new channel goes at the chain's end, and the same channel is overwritten in place while its writer is kept. The tests should also cover save, "apply to all devices" and the refusal of bad ranges.